Reading the controller's message state file at startup should keep every track name in its fixed slot of the record. A control character sitting just before a track name must not shift that name or the one after it. Reading these records should also be shared rather than private to the startup sequence.

Today `Startablauf::meldestatus_lesen` reads each furnace's records from the message file. It takes the message texts from the first 40 bytes and the bits from byte 40. Record 97 holds four 8-byte track names and record 98 holds two 16-byte additions. `satz_text` cuts each fixed range first and only then strips control characters with `Text_Bereinigt`. I am moving this reading, the record length of 62 and the cleaning, into the link module so other code can use the same layout. Step 13 then opens the file with that shared length. Step 17 still has to record a skipped furnace in `uebersprungen_`, the same as now.

The risk in moving it is that someone cleans the whole record and slices afterwards, so one control byte pulls every later name one place to the left. The existing start test already checks tracks A, B and D of furnace 2. I am adding track C, which follows the control character in the state file, and it must read exactly "Spur C  ". I still need to check whether `Text_Bereinigt` pads or replaces characters, so the expected widths stay at 8.